Importing a large workbook is slow. The grid that collects a sheet's cells looks up the row in its map again for every single cell, even though cells arrive row by row. Each cell should go to its row without that repeated search, and nothing else about the result should change.

Today SheetGrid::set calls m_rows.find for every cell. It uses the result for the size check, and if the row is new it inserts it through m_rows[int(row)]. A sheet reader hands over every cell of a row before it moves on to the next row, so almost every lookup is for the row the previous cell used. I'll remember that row as an iterator, m_lastRow, together with an m_hasLastRow flag, and reuse it whenever the row number matches. Only on a miss do I fall back to find. When the row is new, I insert it with try_emplace and keep the iterator that comes back.

I use a std::map iterator because insertions into the map never invalidate it, so the one I remember stays good as other rows are added. Copying a SheetGrid would copy an iterator that points into the source's map. That is why I delete the copy constructor and copy assignment and default the ordinary constructor. The size check still counts a new row only when `at` equals end. A cell that gets refused returns before the iterator is updated, so a refusal leaves the remembered row untouched. Tests should confirm that cells arriving out of row order, and rows that come back after other rows, still land where they belong.